Averaging a list of SER video frames is slower than averaging FITS or AVI frames. Each SER frame is stored in full and then added, which costs several passes over memory per frame. SER frames should be summed as they are read, the way FITS and AVI already are, and give the same sums.

In Engine::averageList, the fast path is taken only when there is no loader_ and every enabled entry passes addsWithoutLoading. That probably depends on the file kind table giving a function that adds a frame. The SER row has nullptr there, so any list with a SER frame goes through load, then a store, then an add. I am giving the SER reader a way to add a frame straight into a GrayFloat or BgrFloat sum, using the same scaling it uses to read. I am not adding a separate accumulation loop in the engine, because that would copy the Camera and BrightestPixel scaling. The adder must refuse a frame whose size or mosaic differs from the sum, and it must leave the sum untouched when it does. The engine then falls back as it does now.

The engine itself needs only its comment updated, so that SER is named next to FITS and AVI. The comment should also say that frames the reader does not add are still loaded and passed over or added as before. A test should check that adding frame 1 gives the same sum as adding its read image. It should cover a 12-bit mosaic, 16-bit mono with BrightestPixel, and 8-bit RGB into both grey and colour sums.